Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so a formatting check flags them and reviews fill up with noise. They should be reflowed to the project's style without any change in behaviour.

In the web launcher tests, two spots do not match the layout the formatter probably wants. One is the EXPECT_TRUE in APageWithoutAnAddressSaysWhy that checks StatusText() starts with "无法打开页面：" and streams the status text on the same long line. The other is the braced list of page paths in EveryPageLauncherOpensItsPageAndTheProgramGoesOn, whose break falls after "/oa/hc_cx.asp" instead of where the formatter would put it. The same kind of drift shows up in other files: the NoSandboxLog constant, a QuickSearch expectation, PictureFileFilter, the property list in TextFormatOf, and the renderProcessTerminated lambda in NewBrowserView. I mean to reflow them all together so the whole tree passes one formatting run.

This is layout only. I must not change a string, a path or a condition. The full set of seven page paths and the status prefix have to stay exactly as they are, and the streamed message has to stay attached to its assertion. The tests then pin the same behaviour as before, and success here means they build and pass unchanged.